The reader for species source files is one very long function that checks names, types, body, sizes, stats, editions, description, level moves and TM/HM lists in a single block. It is hard to follow and hard to change safely. Please break it into readable pieces while keeping exactly what it does. An author must still see every mistake in a file at once, errors must keep their order and text, and a species joins the set only when every part is valid. Also, the local includes should be written as paths from the project root instead of bare file names.

Today ReadSpecies parses the file, checks the top-level keys, and then reads each part of a species one after another in one body. Each part that fails sets a shared `ok` flag to false but does not return, so later parts are still read and their errors are still reported. Only at the end does the function push the species into `out.set.species`, and only if `ok` is still true. The machine lists are read through a local lambda that captures everything by reference. The structure is sound, but the deep `if (const auto* x = ...) { ... } else { ok = false; }` nesting and the length make it hard to see which part sets what.

The problem is not a bug, it is readability. I want each part to have a name and a flat body with early returns, without changing what gets checked or reported. A small struct that holds the FileReader, the root table, the SpeciesSource being filled and the `ok` flag fits well. Its methods can each return early on failure and still mark `ok`, because the flag lives in the struct rather than being threaded through return values. I could write free functions that return bool and combine them with `&&`. But that would short-circuit and skip later parts, which would break the rule that every part is read. Combining them with `&=` would work but is easy to get wrong. Keeping the flag as a member makes the "keep going, remember failure" rule structural. The loop bodies for one edition and one level move also become their own methods, so the loops read plainly.

Several details must carry over exactly. Read has to call the parts in the same order as today: name, types, body, sizes, stats, editions, description, level moves, then tm and hm. Otherwise error messages come out in a different order. `machinesWhere` must still be set to `{s.where, s.where}` before the machine lists are read, because Machines overwrites only the line of the kind it finds. Body still uses `ok = ok && plan`. Sizes still requires both height and weight before the pound check. Stats still stops after a wrong count. The key check over the root table and the setting of `number` and `where` stay in ReadSpecies before the reader runs. The struct is a temporary that holds references to locals of ReadSpecies, so lifetimes are fine.

One thing changes shape. The level-move location used the local `name`, which was the file path. Inside the struct I take it from the FileReader instead, through `r.file()`. I need to make sure FileReader exposes that accessor and that it returns the same path it was built with. If it does not have one yet, it has to be added.

The include change is separate but goes with it. `database.h`, `rules.h`, `sources.h` and `tomlreader.h` become `database/database.h` and `tools/sources/...`. This matches the art headers that move to `tools/art/...`. The build has to put the project root on the include path for every target that compiles these files, and I should check that. While tidying the art header, `BodyPlanName` and `Rng::chance` drop out, so I need to confirm nothing still calls them.

For tests, a valid species file should give the same SpeciesSource as before, field by field, including the `nameWhere`, `typesWhere` and `machinesWhere` lines and the file path on each level move. A file with mistakes in several parts, for example a bad type, wrong stat count and a duplicate edition, should report all of them, in file order, and add no species. Missing tm and hm keys should leave empty lists without errors.